The fault-injection shim's link planting only fires for exclusive creates, meaning opens with both O_CREAT and O_EXCL. Code that creates files with O_CREAT alone, for example to open-or-create, is never faced with a symbolic link planted at its path, so such code goes untested against that race. The FAULTYIO_LINK_CREATES setting should cover any open that may create a file, and only where nothing already exists at the path.

Today plantLink returns early unless both O_CREAT and O_EXCL are set. Only then does it count the open in exclusiveCreates and, while the count is within linkCreates, put a symlink to linkTarget at the path. If symlink fails, errno is reset to 0. So an open with O_CREAT but no O_EXCL never meets a planted link. Those are the opens where a link in the way is most likely to be followed silently rather than refused, which makes them exactly the case worth exercising. The fix is to test only for O_CREAT and to rename the counter to creates, so the name matches what it now counts. The header comment and the comment above plantLink need the same wording change.

symlink does not replace an existing entry; it fails when the path exists, and the errno reset covers that failure. So a plain O_CREAT open of a file that already exists keeps its file, and I say so in the doc with "where nothing was". One edge case needs a decision: a failed plant still uses up one of the n counted creates, because the increment comes before symlink. I'll keep that and count from 1 over the whole process. Callers of plantLink probably need no change, but any tests or docs that describe the exclusive-only behaviour do need a look. A test should pin down three things: a non-exclusive O_CREAT open of a fresh name finds the link, an existing file is left alone, and after n creates no more links appear.